Reading the scroll-bar width or height today has a side effect. When the scroll metrics are missing from "control panel\desktop\windowmetrics", the read creates that key and writes both values. A read should change nothing. Without stored values, the size of Qt's own bars should apply, judged fresh at each read.

Right now ReadScrollMetric calls WriteMissing first. That opens the windowmetrics key for writing and stores ScrollWidth and ScrollHeight as negative twips from the current bar size whenever they are absent. Only then does it reopen the key read-only and parse the value. So the registry gets a key it never had, and the written value freezes whatever bar size held at the first read. Later style or DPI changes are hidden behind it. I'll drop WriteMissing and kNames completely. If the key can't be opened or the value doesn't exist, return barPixels directly. A value of the wrong type or a non-numeric string still gives 0, as it does today.

The tests have to match. In the test at hand, after GetScrollBarWidth and GetScrollBarHeight return the bar extent, the key must not exist. The unit cases should expect a missing value to stay missing. A new test should read with two different bar sizes, get each one back, and check that neither the key nor the registry file was created.